The sources do not follow one consistent layout. Some lines run past the width we otherwise keep, while others are wrapped well short of it. Short switch cases and one-line accessors are spread over several lines in some places and kept compact in others. Table-style test cases and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter on any of these files therefore produces unrelated churn, which hides real changes in review. I want the modal dialog code and the affected tests and dialog headers brought into the project's formatter style, with no change in behaviour.

The modal dialog code is laid out inconsistently. Some statements sit on one line that exceeds the width the rest of the code respects. The F1–F12 return in keyOfVk and the callOn line in runModal that forwards to the window thread are two of them. Other statements are broken early for no reason. The SDL_CreateWindow call in OwnWindowHost::open is one, along with OverlayHost::windowId, the registerWindow lambda in runModal and the init-statement condition in makeHost. The switch statements in handleEvent, applyResponse and runBox mix two styles. Some short cases sit on a single line, such as the vk cases in keyOfVk and the default in the window-event switch. Others, like SDL_TEXTINPUT, Press, Close, Key, Text and Preedit, spread one statement plus its break or return over three lines.

The likely cause is that these parts were written or edited by hand and never passed through the formatter with the current settings. Judging from the lines that already fit, the intended limit is probably a wider column width. It also probably allows short case labels and short inline functions on one line. The same drift appears elsewhere. The dialog headers spell out WindowProc overrides across three lines. The test tables have hand-padded trailing comments. A stage file has a stray double blank line, and an ErrorBoxPrintf call is broken after the wrong argument.

I will run the formatter over the whole tree instead of fixing this file by hand. Hand edits would only move the inconsistency around, and the next automatic run would undo them. Applying the tool everywhere at once makes the output the reference, and later diffs then contain only real changes. Fixing just this one file would leave the tests and headers producing the same churn the next time someone touches them.

The main risk is that something other than whitespace changes, so I need to check that every rewrap is purely a layout change. The places most likely to look odd are the brace-initialised case tables in the tests. The formatter packs entries into columns there, as happens in the YesNo/Ok table and the item-text table, and a trailing comment ends up at the end of a packed row. That is the tool's output and I will accept it rather than fight it with manual line breaks. The Shift-JIS byte string in the file chooser test and the Japanese text in ErrorBoxPrintf must keep their exact bytes. Only the break points around them move. The makeHost condition keeps its init-statement and all four checks, and it stays a single if. The Quit and File cases in applyResponse have braced blocks and comments, so they stay multi-line.

No code has to change apart from the formatting itself. I will not touch the formatter configuration unless the tool's output shows it disagrees with the layout we want. If it does disagree, that needs a separate look before anything is reformatted.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged. That includes the scripted-response and message-box cases, the thread-hop dialog test and the overlay pixel checks. A formatter dry run over the sources should report nothing afterwards. Ideally that check runs alongside the build, so the drift does not come back.